Every `--ship` run of the dump tool seems to read the metric's whole store, even when only a few records arrived since the last ship. For a store of tens of thousands of records this is wasted work on every run, and it grows with the store. A later run should read only the records added since the previous run, plus the last second before them, and still ship exactly the new records with correct counts and sums. If the store has gone back in time, meaning a record older than what was already shipped was appended, the run must still read everything so nothing is missed.

As I understand the present behaviour, a ship run reads the store from the beginning each time and works out what the engine lacks. The reads grow with the store rather than with what is new, which is the cost I want to remove. The records in the last second already shipped need care. New records can share that second, as two of the three appended here do, so the run has to read that second again to count and sum it correctly. Starting exactly at the first unshipped record would lose that context. So the resume point is the start of the last shipped second, not the end of the store. Where that state is kept still needs a look in the dump code.

The main edge case is a store that goes back in time. An appended record with a timestamp earlier than the last shipped second cannot be handled from the resume point, so the run has to notice this and fall back to reading the whole store. Other possible fallbacks, such as a first run or a store shorter than expected, probably need the same treatment and should be checked while I make the change.

The test must not depend on timing. I use the faulty build with `VLM_FAULT` set so that every read of the `.vlm` data from the 30th on fails with EIO. With 50,000 records at ten per second, a run that reads the whole store is bound to hit that fault. After a normal first ship, I append three records at and just past the last second. The faulty run must exit 0, print "Shipped 3 records", and leave the engine's count and sum equal to the full store. Then I append one record at `t`. The same faulty run must now exit 1 with "Error: cannot read", and a clean run must ship 1 record and bring the totals back in line. The test skips when influxd is not installed.